The panel wiring functions each take the whole main window and reach into its members to find their own panel, toolbar and services. That couples every panel to the main window class. I want each wiring routine to get only the host services and the panel controls it actually uses, so panels stay independent of the main window.

Today frmMain::wireHandlers calls wireCreatePanel, wireRestorePanel, wireDiskCopyPanel, wireDiagPanel, wireMountPanel, wireSurfaceTest and wireSystemControls with just *this. Inside, each one digs out main.createPanel, main.diagPanel, main.toolbar and so on, and also uses services like messages(), platform(), smartQueries() and caught(). That means every panel file includes the main window header and depends on its member layout. Instead, each function takes a narrow host interface plus explicit references to the panel structs it touches. wireSurfaceTest gets diagPanel. wireSystemControls gets both the toolbar and createPanel, because the chkdsk and defrag buttons sit on the create panel. Connections then use main.widget() as the context object in place of &main.

In this file only the call sites change. The panels are frmMain members, so the references the lambdas capture stay valid as long as the main window does. Each wiring file's signature and includes must move to the host interface, and so must helpers such as wireCreatePanelAnalysis and the CreateImage constructor. openHelpForVisiblePanel should take the host too. A test should confirm that the buttons still fire the same handlers, for example that Command14 checks the drive currently chosen on the create panel.